The kept copies of records that could not be written have tests for links, folder ownership and a relative XDG_DATA_HOME. Nothing yet covers a data folder that really refuses writes, either because it is read-only or because its disk is full. In that case nothing should be kept, no half-made copies folder should remain, and the user should get a message with the system's own reason, on standard error or in the quit question. I want a test that checks this against a real read-only and a real full file system, not a simulated one.

Today CopiesGardees::Garder takes the records that NonEcrits finds and a Lieu, and returns a Gardees with a dossier and a list of nonGardees messages. The existing tests in this file put those copies into temporary folders and cover ownership, links made by another user, and a relative data folder. Each of those folders can be written to. What happens when the file system itself refuses is not tested, so the EROFS and ENOSPC paths, and the cleanup after a partial failure, carry no guarantee.

Permission bits cannot produce those errors. EROFS only comes from a mount that really is read-only. ENOSPC needs a file system that can actually fill up, and filling the real temp disk is out of the question. So I need a small tmpfs that I can remount read-only and then fill. Mounting needs root, and it should happen in a private mount namespace so nothing leaks onto the host. That is why the work goes into a child test, CopiesMountChild.DISABLED_InPrivateMount. Being disabled, it never runs on its own. The visible test, CopiesMount.AFullOrReadOnlyDataFolderKeepsNothingAndSaysWhy, skips unless geteuid() is 0 and then asks testsupport::RunInPrivateMount to run the child. If that helper returns a reason, the parent skips with that reason. Inside the child, a testsupport::PetitTmpfs that is not ok() also means skip. I still need to check that testsupport.h provides PetitTmpfs, RunInPrivateMount and Donnees as I am using them, and add them there if it does not.

For the setup, I load one record, Acme.txt, from a QTemporaryDir. I give it a 30000-character note so its copy is not tiny, and set EcritureEchouee so NonEcrits counts it as unwritten. The Lieu points at a "share" folder under the tmpfs. For the read-only case I remount with MS_REMOUNT | MS_RDONLY. Since nothing can be created, the message can be pinned exactly: Txt_DossNonCree filled with lieu.Chemin(), then a newline, then qt_error_string(EROFS). The dossier must be empty. After that I remount read-write.

For the full case, I write 4096-byte pages unbuffered into a filler file until a write comes up short. Where exactly the failure lands is less certain. Creating a directory on a full tmpfs may succeed or may fail, and the copy write may be what fails. So I only require that the single message ends with a newline and qt_error_string(ENOSPC). The real point is the cleanup: the kHorodate folder under lieu.Chemin() must not exist, and CopiesGardees::Fichiers on the share folder must be empty. That is how the test shows that a folder made for the copies does not stay.

The asserts on mount return codes matter. If the remount fails, the result would be meaningless. The ordering matters too: the read-only step runs before filling, because filling needs the mount writable again. I include cerrno for the error codes and sys/mount.h for mount.

I also extend the comment at the top of the file with one sentence: a data folder that takes nothing, because it is read-only or full, keeps nothing and says why. That keeps the file's list of guarantees in step with what the tests check.